The save steps of the preferences dialog live in one source file. That file is described as holding the step-by-step checks, but it also writes the settings, rolls them back when a write fails, and handles the service-restart and exit prompt. Separately, the forms repeat the same small widget-building helpers and the same code to centre a window on the screen. This makes each file hard to read and edit. Please split the work so the checks file holds only the checks and the shared pieces are not copied between forms. Nothing the user sees or that gets stored should change.

The file's opening comment says it runs the dialog's save step by step. Each failed check shows its message and stops, and nothing is written until every check has passed. Only the first part of that is true today. Besides the checks, the file holds `writeValues`, `askForRestart` and the anonymous helper `restoreSection`. `writeValues` copies `common::ProgramPreferences`, fills it from the text boxes, the access-type combo, `protocolOf(optProtocol)` and `DialogConnectionString`, then calls `common::savePreferences`. It turns a `platform::Error` into the failure text. On success it clears `PreferencesCancelled`. On failure it calls `restoreSection(SavedPreferences)` and stops with "The preferences could not be saved (…); the stored preferences are unchanged."

`restoreSection` walks a fixed list of twenty value names. For each one it puts back the old value from the saved table, matching the name case-insensitively, or deletes the value if it was absent before. It swallows errors on each value. `askForRestart` compares the saved table with a fresh `modGlobal_GetAllSettings` read and does nothing if the table is unchanged. Otherwise it stops the refresh timer. If `modGlobal_NotifyService(true)` holds, it tells the user the service must restart, then either sends a close message (`kWmClose`, 0x0010) to the service window when `TrayMessageId` is non-zero, or calls `modGlobal_StopService(false)`. Finally it announces the GUI exit and sets `ExitRequested`.

None of that is a check. It is the reason this file drags in `Preferences.h`, `Settings.h`, `ServiceWakeUp.h`, `WindowMessages.h`, `ClientGlobals.h`, `<QTimer>` and `<algorithm>`. I want these three pieces in their own unit next to the checks, with their bodies unchanged, so the checks file matches its own comment. Rewriting the rollback or the restart flow is not the aim. I could leave the code where it is and just group it under a comment, but the include list would still mix registry and window-message code into validation, and the file would keep growing. The construction file has the same issue. `lineEdit`, `button` and `withButton` sit in its anonymous namespace, and frmODBC and frmSplash each open-code the same screen-centring on `availableGeometry`. I'll move the widget helpers into a shared header and give the centring one helper that all three forms call.

The hard part is the include trimming. `say`, `kTitle`, `protocolOf` and `versionMessage` stay here because the checks use them. If the moved `writeValues` still needs `protocolOf`, it needs its own access to it, either shared or duplicated, and I have to decide which. Dropping `ClientGlobals.h` is only right if no remaining check uses a global declared there, such as `ProgramFolder`-style names. I need to confirm that by building, not by assuming. The same goes for `Preferences.h` and `Settings.h` if any check reads `common::ProgramPreferences`. Whatever file gets the moved code takes over those includes and the `kWmClose` constant.

The build files need the new source and headers added. Since the member functions keep their names, the declarations in the frmPreferences header should not need to change. The renamed button helper has to be used at every call site in the constructor and the page builders.

Tests should pin down behaviour, not layout. A forced `savePreferences` failure must leave every one of the twenty values as it was, and values that did not exist before must be deleted again. A save with no changes must not prompt for a restart. A changed save must set `ExitRequested`, and it must send the close message only when `TrayMessageId` is non-zero. The three forms should still open centred on the available screen area.